The window decides a tab's terminal folder in several places, and each place writes out the rule itself. A tab's pinned terminal folder wins; otherwise the standardized folder it shows is used. The content view has its own copy for the active tab and another copy for matching a terminal session to a tab. The window state has a third. These copies can drift apart, and then activating a session could pick a different tab than the one whose terminal is shown. I want one definition of a tab's terminal folder that every caller uses, with behaviour unchanged for users.

Today `ContentView::terminalFolder` returns the active tab's `terminalPath` if there is one, and otherwise `m_state->activeFolder()`. `activateTerminalSession` loops over `m_tabs->tabs()` and builds a key for each tab: the pinned `terminalPath`, or else `Core::standardizedPath(*tab.currentPath)`. It compares that key with the session path and activates the first tab that matches. `MainWindowState::terminalKey` does the same pinned-else-current choice and then adds the root fallbacks. So there are three spellings of one rule. Only two of them say outright that the current path gets standardized, and that is exactly the kind of detail that drifts.

I am giving `BrowserTab` a `terminalFolder()` accessor that holds the rule: pinned folder, else the standardized current folder. The tabs model gets a lookup that returns the tab whose terminal folder equals a given path. With those, `terminalFolder` becomes the tab's folder with the state's folder as the fallback, and `activateTerminalSession` only activates what the lookup returns. If nothing matches, it still falls through to having the active tab open the folder. `terminalKey` keeps its extra root fallback on top of the shared accessor. That stays in the state, because resolving a registered or temporary root needs the state. The lookup should match the loop it replaces: first matching tab wins, and a tab with neither a pinned nor a current path never matches. Whether it should also consider roots the way `terminalKey` does still needs a look.

In the same pass, the focus commands go through the new pane controller's `focus().command(...)`, since the pane layout and focus logic is moving out of the view. That header has to be included. Tests should pin down three things. Activating a session path picks the tab pinned there over one that merely shows it. A tab showing a non-standardized path still matches its standardized form. A path with no matching tab leaves the active tab to open it.